When the Syzygy folder is changed several times in quick succession, each folder is loaded in the background independently. These loads can finish in any order, so the tables left in memory may come from an older folder even though the displayed piece count follows the newest request. After any sequence of changes, the loaded tables should always match the folder most recently chosen, and the published count should describe those tables.

Right now startSyzygyLoad bumps syzygyLoadSerial_ and hands the task runner a job that captures its own serial and path. Each job calls SyzygyTablebase::shared().load(path) on its own captured folder, with nothing ordering those calls. The GUI callback only publishes largest when the job's serial equals syzygyLoadSerial_, but that serial check filters the message, not the work. If the job for folder A finishes after the job for folder B, the shared tablebase ends up holding A, while the count shown came from B. The serial check alone cannot fix this because the shared load is the side effect that matters.

My plan is to keep the latest request in a shared, mutex-guarded record that both the view model and the jobs can reach through a shared_ptr, so it outlives the view model. startSyzygyLoad writes the folder and serial into it. Every job then takes a separate load mutex so only one load runs at a time, reads whatever request is newest at that moment, loads it, and reports the serial it actually loaded. The last job to run always loads the newest folder, and a stale job just repeats the current load. syzygyLoadsRunning_ and the verdictCache_ resets behave as before. The header needs <mutex> and the new struct. A test should queue loads for two folders, let them complete in reverse order, and check that the tables and the published count both reflect the second folder.